The end-to-end test for where the render tool finds its default settings file also checks the details of how the configuration folder is derived from XDG_CONFIG_HOME and HOME, including the rule that a relative XDG_CONFIG_HOME is ignored. Those rules belong with the unit tests of folder lookup. The end-to-end test should only check which folder the program picks, and should point readers to where the environment rules are tested.

Right now TheDefaultSettingsFileIsWhereTheProgramKeepsIt writes four settings files: prefix/bin at 11025, unpacked at 16000, config/tonquelle at 22050 and home/.config/tonquelle at 32000. It then runs the built tool in shell cases. Two of those cases are about the environment rather than placement. One unsets XDG_CONFIG_HOME and sets HOME, and the other sets a relative XDG_CONFIG_HOME, which should be ignored in favour of HOME. Both expect 32000. Those are rules of how the configuration folder itself is computed. Checking them by launching a process for each variation is slow and repeats what the folder-lookup tests should pin down. I plan to leave that coverage to DataFolderTest, which probably needs a look to confirm it covers the unset and relative cases, and to name it in the comment so a reader knows where to look.

The end-to-end test then keeps its real job. A copy in a folder named "bin" and a copy whose file was deleted while it ran, reached through /proc/self/fd/3, both read the configuration folder at 22050. The unpacked copy reads its own folder at 16000. Each case still sets XDG_CONFIG_HOME to an absolute $PWD/config, so the result does not depend on the caller's HOME. The home/.config file and its 32000 rate go away, because nothing reads them anymore. The other rates stay distinct, so a wrong folder still shows up as a wrong sample rate.